When a MariaDB/MySQL server answers our login packet with an auth-switch request that names mysql_native_password and supplies a fresh 20-byte scramble, the client must answer with a reply computed from that fresh scramble, not the greeting's. It must also use the correct sequence number. Otherwise authentication fails against servers that re-challenge.

The handshake tests already cover switching to the old pre-4.1-style scramble on request, where the second packet is a 9-byte payload. I also need coverage for the other form of auth switch: the server sends 0xFE, the plugin name mysql_native_password, a NUL, a new scramble and a trailing NUL. The client's reply has to be scramble_sha1 over the new scramble and the password. If the client keeps hashing the greeting's nonce, the server will reject the login. The client code that parses the switch packet probably needs checking, to make sure it takes the plugin data after the name and drops the trailing NUL rather than reusing the stored seed.

I'll add a test to the scripted-server suite. The server sends the greeting, reads the login packet, sends the switch at seq 2, reads the reply, and finishes with OK at seq 4. The test pins three things. Connect succeeds. The server sees exactly two packets. The second packet has seq 3 and a payload equal to scramble_sha1(fresh, "pw"). The fresh scramble is deliberately different from the greeting's, so reusing the old nonce fails the payload check.